The character and the horse each hold health and stamina as separate top-level fields. These are the same kind of data on two entities, so any code handling both has to repeat itself. Health and stamina should sit together as one group on each entity. The world query behaviour must not change: entity lookups by handle and player-dead checks keep giving the same answers.

Right now the world state gives `character` and `horse` their own `health` and `stamina` members. The query tests set these fields directly to check entity values by handle, and to check `IsPlayerDead`. That query returns true when the character's health is 0 or when `playerDead` is set, and false for a player index that is not the player's. I want the two values under a shared `vitals` member on both entities, so one vitals type can be reused and passed around whole. Other shapes are possible, such as a shared base struct, but a nested member keeps position and speed where they are and makes the grouping plain at each use site.

The world state definition has to change. So does every reader of these fields: probably the entity query functions, the player-dead check, and any simulation code that ticks stamina. These tests only change where they write the fields. Their expectations stay the same, which pins down that behaviour is preserved. That covers health and stamina being reported per handle, and the dead check still responding to health 0 alone and to the `playerDead` flag alone.